When a batch runs with --verify or --report and more than one job, the --hri texts come out on standard output in whatever order the workers finish. They do not follow the order of the input lines. Anyone who pairs the printed texts with the lines or the images cannot rely on them. I want the human-readable texts of a batch printed in line order, whatever the number of jobs. Lines that give no symbol should print nothing, and the report should stay in line order as it is today. A failure to write the texts should still make the run fail.

Today `produceSymbol` writes the image and then, if `settings.printHumanReadable` is set and the write succeeded, calls `printLine` with the symbol's human-readable text. In `runBatchWithExtras` that call happens inside the per-line callback, which runs on the workers. So with `--jobs` above one, the texts reach stdout in completion order. The report lines do not have this problem, because `BatchReports` already holds each line's JSON by line number. The delivery callback then takes it in line order and writes it to the report stream. The --hri text simply skipped that path.

The fix I'm choosing follows the same route the report already uses, and does not add locking or a separate reorder buffer. `RunExtras` gets an optional string pointer. When it is set, `produceSymbol` stores the text there instead of printing it. When it is null, it prints as it does now, so single runs and other callers keep their behaviour. In the batch callback I pass a local string, and I keep it only when the line succeeded and --hri is on. I then generalise `BatchReports` into a holder of both texts per line: an optional report line and an optional human-readable text. That way one map entry and one `take` serve both. Having the delivery callback print straight to stdout would not help on its own, because the text is only known on the worker. It has to be parked somewhere until its turn comes.

Each line now always stores an entry, even with nothing in it, and `take` returns empty texts when there is none. A small `appendLine` helper writes an optional text plus a newline and counts an absent text as success. The delivery callback then just appends both. I'm making it call `appendLine` first and combine with the flag after, so a write is still attempted after an earlier failure. The result is what matters, and the report writing goes through the same helper.

Error handling changes shape. Before, a failed `printLine` turned that one line's outcome into `ResultCode::Fail`. Now the text is written later, in line order, so I track a `humanReadableWritten` flag. After the batch I flush stdout and, if that or any write failed while the batch status is still 0, I report `ResultCode::Fail`. I leave the report check first, so a report failure keeps its `CantCloseOutputFile` message. A non-zero batch status from failed lines takes precedence over both. Failed lines get no text, matching the old rule that text is printed only when the write is ok.

Other batch paths that do not go through `runBatchWithExtras` probably still print from `produceSymbol` with a null pointer. Whether they share the same ordering problem needs a look. The comment on `RunExtras` and the comment on the batch function should say why the text is redirected.

A test should run a batch with --gs1 --hri --verify --report and --jobs=4 over enough lines, say forty. Some lines should be bad, for instance GTINs with a wrong check digit every seventh line. It should pin down that stdout is exactly the texts of the good lines in order, with nothing for bad ones. Each report line should carry the right input in sequence, status 15 for the bad lines and 0 otherwise, with verification passed on the good ones. The exit status should be 15. Alongside that, the existing jobs-invariance test can be tightened to compare image bytes exactly, using a fixed `--time` so that the time stamp does not differ.